The settings round-trip test covers every stored application setting except the new choice of whether a run keeps the old version of each file it replaces in the trash. The test should confirm that this choice defaults to on when nothing is stored, and that a saved "off" reads back unchanged.

The registry test for AppSettings already checks that an empty store loads as a default AppSettings, with empty texts and zeros. It then writes window state and background, opens a second clsRegistry, and compares what it reads. AppSettings is gaining keepReplaced, which defaults to true. It is stored as "KeepReplaced" through SaveKeepReplaced and read back by LoadKeepReplaced. That reader goes to the key directly, without the registry class, so a run never creates the key. Load picks it up too. The first comparison against AppSettings() therefore now also asserts that a missing value means on. I want the comment to say so.

For the round trip, I set written.keepReplaced to false, because true would pass even if nothing were stored. Then I call SaveKeepReplaced next to the other saves, and the existing comparison through the second reader covers it. This pins down both sides: a value that was never stored reads as true, and a stored 0 reads as false. The test fixture probably needs to point the direct reader at the same backing store as clsRegistry, which still needs a look.